When a continued Dalrymple computation is requested and the sidewall results file has no DPHASE-MODE block, the run stops with a bare message: no DPHASE-MODE block in the named file, please correct. In practice the usual cause is a typo in the keyword, such as DPASE-MODE, DPHASE_MODE or DPHASE MODE. The lines before the block are free text that the run never reads, so nothing else warns about the typo. The stop should point to the lines that look like a misspelt DPHASE-MODE, giving their line numbers and text. If there are none, it should say so plainly. That lets users fix the file without having to hunt through it.

Today DPHASE_MODE rewinds the unit and calls OPDR for "DPHASE-MODE" in mode CHANGE. If OPDR finds nothing, it passes one fixed box to FATAL_MESSAGE: the continued-run head, the missing-block line with the file name, and "Please correct." The unknown-keyword scan can't help here, because the lines ahead of the block are free text and the run doesn't check their keywords. A misspelt keyword therefore looks exactly like a file that has no block at all.

I'll move the stop into a local helper, no_dphase_mode_block. It builds the same head and then calls misspelt_keyword_lines(unit, "DPHASE-MODE"). That function reads the keywords the way the reader compares them and rewinds the unit before and after. A line counts as misspelt when MISSPELT judges it to be DPHASE-MODE with at most MAX_MISSPELT_CHARACTERS characters added, dropped or changed, not counting an exact match. This reuses the existing UnknownLine type and line reading rather than rescanning with OPDR or SLEZEN, so the reader's upper-casing and blank removal apply. I'll cap the list at MAX_UNKNOWN_LINES_LISTED, as the unknown-keyword warning does. When there are more lines than that, a trailing line gives the total and says only the first ones are shown. The box always ends with a blank line and "Please correct."

The cases I'll check are these. A file with no near match, such as FREQUENCY alone, or DPHASE, PHASE and D-MODE, which are too far off, should get "No line of the file begins with DPHASE-MODE." The test should cover a near match after a free-text line (DPHASE MODE on line 2) and an underscore form. It should cover a lower-case, tab-indented dphase-modee with trailing fields, where the line is quoted as written but without its tab. Two matches on lines 1 and 3 should both be listed. Twenty-one matching lines should show the first twenty plus the count line. The existing expected box for the FREQUENCY-only file needs the new middle line.